Tests that click a list's column header work around the driver today. They reach into the window, set PROP:Column and post EVENT:HeaderPressed themselves. So the click never goes through the screen the driver compares against, and a header on a control that is not a list goes unnoticed. The same is true of moving or sizing a window. Tests should be able to ask the window handle for a header click (with either mouse button) and for a new window place, like any other user input.

A second problem: a test that replaces its driver with a new one must not have the old driver's teardown undo the new driver's clock, display and program state.

Right now WindowHandle offers clicks on cells, rows, buttons and keys, each routed through userInput with a DriverScreen::Input, so the screen plays the same input too. Header clicks have no such path, so the browse tests use with() and set the property and post the event by hand. I'll add clickHeader and place to the handle. Each builds an Input with new Op values, Header and Place, and calls into the user:: functions. user::clickHeader checks that the control is a list, sets prop::Column and posts HeaderPressed with the button as keycode. The Input struct gets c and d fields, because a place needs four numbers: x and y go in a and b, width and height in c and d. The test helpers then become one-liners over the handle.

The driver lifetime issue comes from a test writing `driver = std::make_unique<TestDriver>()`. The new driver is built before the old one is destroyed, so the old destructor calls resetThreads and clears the terminator, display and clock that the new one just set. I'll keep an atomic pointer to the newest driver. The constructor stores itself there. The destructor compare-exchanges it to null. Only if this driver was the newest does it reset threads and clear the globals.

The older driver still finishes its screen and drops the scheduler's driver count, so those stay balanced. A reference count of live drivers was the other way I considered. It wouldn't tell which one's globals are in place, so the newest-wins pointer fits better.

Tests should pin down three things. Replacing a driver leaves the new driver's clock and display working. A header click reports the column and the button. A header click on a non-list throws.